The form's saveState and restoreState each spell out the same four-field sequence by hand, with separate status checks after every step. The two copies can drift apart. I want both directions to come from a single description of the saved state, and each failure should still report the same distinct error code it reports today.

Right now saveState and restoreState each do the same things in order. They serialise the gadgets (when gadgets_ is set), then the menu id as a u16, then openParam_ as a u32, then the own state through transferOwnState. After each step they check for a negative result and call fail with a code specific to that step. Save uses 1101, 1104, 1105, and 1110 or 1114 depending on getCustomStateSize(). Restore uses 1126, 1129, 1132, and 1137 or 1141. The only real differences are where the menu id comes from (a local built from menus_ on save, menuId_ on restore), the saving flag, and the fitHeightToGadgets step after a restore.

I'm putting one walkState member on CQZFForm that chains the fields through a CAppFieldWalk. It takes the menu id by reference, plus a saving flag. Each caller then maps walk.failedEntry onto its own list of codes, so the error numbers stay the same. I only forward-declare CAppFieldWalk in the header. The source file includes app_field_walk.h in place of app_serialise_stream.h. Tests should check that a stream cut short at each field still reports that field's code, in both directions.